The macro page in the main window is an empty shell today. It gets no services, so it cannot record, name, export or import macros. An imported macro only makes the page reload instead of being shown. Users need a working macro page. A recording that is still running when the window hides, closes or the program exits must be stopped with its records saved and the keyboard given back.

Right now Program builds KeyboardDlg with the key page services and the light page parts, but nothing for macros. KeyboardDlg creates MacroPage with no arguments. The macro page needs the profile store, the shared state, the key filter and the file dialogs, plus a way to name recorded keys. So I'm adding a macro page services member to Program, built from the platform's store, key_filter, files and a new key_names reference on ProgramPlatform, and passing it into the window's services. It has to sit after m_key_page and before m_window in member order so it is ready when the window is built. That means the declaration in the header moves with it. The test rigs that build KeyboardDlgServices have to supply one too. One uses a layout-based KeyNames and another uses numbered names.

The harder part is shutdown. A live recording probably still holds the key filter, so leaving it running at exit could lose its records or leave the keyboard captured. I'm putting the stop-recording step first in AddExitSteps, before vhidev.ReleaseAll and key_filter.StopAndClear. That way the recording is saved while the filter still works, and only then is everything cleared. The window also stops recording on WM_DESTROY, while its controls exist, and on SW_HIDE. Stopping therefore has to be safe to call twice, or when nothing is recording. Tests should check that exit, hiding and destroying each end a recording and save what was recorded, and that an imported macro is shown by id and name.